When a trace device is opened on a capture file that already holds records, for example one board's own trace file being reused across sessions, the new records must follow the existing ones in a single readable capture. That means one file header at the start and every record after it well-formed, so the file still opens in Wireshark and in our own reader. The reader in the tests also needs to report a truncated or malformed record as a test failure instead of reading past the end of the buffer.

The test helper `Records()` in the `PcapTrace` fixture walks the capture buffer. For each record it reads the 16-byte record header, then a 64-byte USB header at `h = at + 16`, then `dataLength` bytes of payload. Nothing checks that these fit. The single-byte reads go through `b.at()` and would throw, but `Le` and the `setup` and `data` copies that use `b.begin() + offset` iterators would run past the end of the vector. When a writer has appended a second file header in the middle of a file, the parser reads that header as a record, gets nonsense lengths, and runs off the buffer. I want that case to fail cleanly. So before reading the USB header I check `h + 64 > b.size()`, and before copying the payload I check `r.dataLength > b.size() - h - 64`. Written that way the subtraction cannot wrap, because the first check already holds. In either case I report with `ADD_FAILURE()` and stop the loop rather than asserting. That keeps the records parsed so far, and the count assertions that follow give a clear message.

On the writer side, whatever `MakeTraceDevice` uses to open the file probably writes the global header every time it opens. It needs to write the header only when the file is new or empty, and otherwise append. That code still needs a look to confirm how it opens the file and how it decides whether a header is needed.

The new test produces one control transfer through the fixture's trace with `VR_REG_READ` and calls `Flush()` so those bytes are on disk. It then opens two fresh trace devices on the same `path`, each wrapping a `FakeDevice`, and sends a 5-byte `BulkOut`. It expects exactly six records. The first is the control transfer, checked by `transferType` 2. The remaining records come in submission and completion pairs on `kBulkOutEp`, and each submission carries the payload. A stray header would break the count or the parse.